The preview and browser messages are hard-coded English, so a translated build of the editor still shows them in English. These are the "preview page could not be written" error, the "save the page first" notice and the "no browser could be started" error. They should go through the translation system like the rest of the program's user-facing text, so that localized users see them in their own language.

Today PreviewCommands::showPreview and openInBrowser build their message-box text from QStringLiteral literals. Qt's lupdate never collects these strings, and nothing translates them at run time. I wrap each message fragment in tr() so it lands in the PreviewCommands context. That covers the write-failure text, the "Error Code" label, the save-first notice and the browser-failure text. This matches how ChangeTracker, FileBrowser and PrintCommand are being converted. The path, the quoted error number and the error description are still concatenated outside tr(), so the behaviour with real data stays the same. The "Voror" caption stays a QStringLiteral because it is the program's name. PrintCommand's 484 branch treats it the same way.

PreviewCommands probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to compile, and I should check the class declaration. The \r\n inside the fragments is part of the source text, so translators must keep it. A test should check that, with no translator loaded, the message text and button code (48 or 64) are exactly what they were before.